The session now needs to tell whether a given unit ID is an empty slot, one whose record name holds the empty-unit marker and which is therefore free for a transplant. At present only the free-ID search knows how to recognise that marker, and it keeps the check to itself. A caller working on a single unit has no way to ask the same question, so the test either gets copied or the answers drift apart.

At present, addMarkedSlots in the free-ID code loops over IDs below a count and fetches each record with rom::recordBytes. It compares the name field at nameOffset against the marker using std::ranges::equal over a subspan of marker.size(). The session needs that same comparison for one unit record, and it must follow the same rule as the free-ID scan. So I am pulling the comparison into a local helper, holdsMarker, and having addMarkedSlots call it. I am also adding a public isEmptyUnitRecord, which applies the helper at rom::UnitDataRecord::kNameOffset with EmptyUnitName and is declared in the header next to the marker constants. Copying the equal-over-subspan expression into the session would be simpler in the moment, but two copies could later disagree about what counts as an empty slot.

The session's isEmptyUnitSlot has to treat a failed recordBytes as "not empty" rather than propagate an error. I also need to check that subspan stays in bounds, which should hold if the unit record is always longer than kNameOffset plus the marker size. Tests should check three cases: a record whose name bytes equal EmptyUnitName returns true, one that differs in any byte returns false, and addMarkedSlots still yields the same IDs as before.